Two number inputs misbehave depending on the locale. On the Sundial page, text typed into the Magnify up-down is read as a number. The same keys zoom by different amounts in different locales: "2.5" becomes 25 under German and "1,5" becomes 15 under C. Enter can also zoom without any step. Magnify should zoom only through its arrows and the Up/Down keys, by a twentieth each step, and ignore typed text.

Separately, Ctrl+V while a calculator edit's calculator is open should paste the clipboard's number into the calculator, not into the edit. The calculator should accept either the locale's decimal point or ".".

Today the Sundial's Magnify control, UpDown13, is a QSpinBox with an editable field, and typed text probably reaches the zoom of Globe41. Whatever the field's parser makes of "2.5" or "1,5" turns into a large jump in the globe's ScaleFactor. That parse depends on the locale, so German reads "2.5" as 25 and C reads "1,5" as 15. Enter or leaving the box can then commit a value and zoom even though no step was taken. A magnification control that users expect to nudge should not jump like this because of how the locale groups digits.

The root of the problem is that the control treats its value as a number the user may enter. The real meaning is "step in or out relative to the current scale". I could make the parse locale-aware and map the typed value to an absolute scale. That would still let a typo zoom wildly, and the spin box's position has no fixed relation to the scale. I would rather make the control a pure stepper. Its arrows and Up/Down each multiply the scale by 1.05 or divide it by 1.05. Anything typed is dropped, so it changes neither the scale nor value(). Focus-out and Enter must not commit anything either.

For the stepping, Up then Down twice should leave the scale at before/1.05, and a further Up returns it to the start. This only holds if each step multiplies or divides by 1.05, rather than setting the scale from the spin box's value. The check is a ratio within 1e-12, so the arithmetic must be a straight multiply or divide each time. The spin box's own locale should not matter at all. I will set it to German and then C and expect the same outcome for "1,5", "2.5", "15", "-3" and "abc", each followed by Enter and a focus-out.

The calculator issue is separate. When a CalcEdit's popup is open, Ctrl+V probably goes to the edit underneath or is swallowed. What the user wants is for the clipboard's number to become the calculator's current entry. After that the next operator or "=" carries on with it, and the edit's Text() stays untouched until the calculator hands back its result. The clipboard may hold the locale's decimal form or a plain "." form, since numbers copied from elsewhere often use ".". Both should be read, and surrounding spaces should be trimmed. Text that is not a number should show as 0 rather than being rejected. Then "7+" followed by a pasted "abc" and "=" gives 7, and the popup still closes normally on "=" or Enter.

The paste should reuse whatever number reading the calculator already applies to its own entry, so that the shown text comes out in the locale form, as PopupText() expects. I also need the key handling to forward Ctrl+V to the popup only while IsPopupOpen() is true. When the popup is closed, Ctrl+V should stay as it is now for the edit.

The tests should cover both sides. For the calculator, each case sets the clipboard, opens the popup with Alt+Down, and types the left operand and operator. It then sends Ctrl+V, checks that the popup is still open and showing the pasted number in the locale, and finishes with "=" or Enter. The final text should be "10", "10", "4" and "7" respectively. For Magnify, in each of the two locales, nothing typed changes the scale or the position, and the arrow keys give exactly ×1.05, ÷1.05 and back to 1.